The print preview currently draws the map the way the screen shows it. Point crosses appear when the host map has them switched on, and the bright pen and brush colours that replace colours on screen are used too. The preview should show the page as it will actually print. While the preview draws, those screen-only highlights must be suppressed. Afterwards, and after the window closes, the host map's cross setting and the global bright colours must be exactly what they were before. Otherwise the main view would come back changed.

The preview draws through a background callback that receives the TGeoSet being rendered. The host's drawing state therefore carries straight into the preview: the set's doShowPointCross flag and the globals geoGraphics_brightPenColor and geoGraphics_brightBrushColor, where -1 probably means no replacement. A user who has point crosses on, or bright-colour substitution active, sees them on a preview that claims to be the printed page. The print path itself still needs a look to check whether it already strips these.

Rather than permanently clearing the settings when the window opens, I want to switch them off only for the duration of each preview draw. Then I restore them right after: save the flag and both colours, set the flag to false and the colours to -1, draw, and put back the saved values. Scoping it around the draw keeps the host untouched between redraws and after close. It also works when the preview redraws several times, for example after refreshPrinterProperties. The restore has to happen even if drawing leaves early, so a small scoped guard is the natural shape. I also move the includes for frmprintout and frmprintoutjpgset to their new printout/ui location.

The test should set the cross flag to true and the colours to 0x808080 and 0x404040. It should record what the draw callback sees on every call and require at least two calls, the show plus a printer-property refresh. Each call must see crosses off and both colours at -1. The test then checks that the original values hold after the refresh, and that the cross flag and pen colour hold again after window.close(). Finally it resets both globals to -1 so later tests start clean.